The headless test that checks each run is watched by its own settings file starts three video processes at once and polls them together. All three must then reach their evaluation counts within one shared 60-second deadline. That ties the runs to each other's timing. When it fails, the message shows stderr only for the "seen" and "masked" runs, so a stall in the headless mode's own run is hard to diagnose. Each run should get its own time to produce at least ten evaluations, and a failure should name the run that fell short along with its stderr.

Right now every run lives in a Run struct that owns its QProcess, so all three ("seen", "masked" and the settings-less "") are started up front. One loop under a single QDeadlineTimer of 60000 ms then cycles over them, calling waitForReadyRead(100) on each in turn. The exit condition, enough(), wants a "start" event in the "seen" output and at least ten "verdict" lines from each of the other two. Only afterwards are the processes terminated, and the final ASSERT_TRUE(enough()) prints stderr from "seen" and "masked" only.

The trouble is that the runs share one clock and one polling loop. Three processes decoding the same moving source probably compete for CPU, and each pass of the loop can block up to 100 ms per process, so one slow run eats the others' budget. The failure output also can't say which run missed its target. I'll run them one at a time instead: start a process, read its output until it has ten verdicts or its own 60-second deadline ends, terminate it, collect stdout and stderr, check the exit code, and ASSERT_GE on the verdict count with the run's name and stderr in the message. Run then only needs the out and err strings, and the QProcess can be a local in the loop body.

I'm dropping the explicit wait for the "start" event, because the ball moves in every evaluation, so ten verdicts should be enough for "seen" to have fired an event. The later expectations that inspect the "seen" run's events will still catch it if that assumption is wrong; I should confirm they really check that. Because the assertion is inside the loop, a failing run stops the test before later runs start. The failing run is already terminated at that point, so no stray process is left.

The test should still pin down what it did before: each run announces its own settings file and interval on stderr, "masked" never reports events, and the headless default keeps its own configuration. None of that later checking needs to change, because it only reads runs[name].err and out.